The fuzz target only runs each input line through a plain session and a session with notes. The plan columns are never exercised, so a plan that alters the earlier results, emits the wrong number of fields, reports a verdict for a run whose core does not fit, or prints a non-finite or oddly formatted figure would go unnoticed. I want the fuzzer to also run every line with a plan. The plan settings should vary with the input and cover the whole allowed range, bounds included. Each planned line should be checked against the plain result for the same line.

Right now LLVMFuzzerTestOneInput builds two sessions, a default one and one with notes enabled. It runs each line through both and compares the noted output to the plain one with CheckNotes. The header comment describes only those two records. Nothing drives the plan output, so it has no fuzz coverage. I'm adding a third session whose columns carry plan settings. This probably depends on batch::Columns accepting a plan field of type plan::Settings, and that still needs a look.

For the settings, I don't want to change the line format or spend input bytes on them. So I hash the whole input with std::hash and slice the hash. One bit picks grade 1 or 2. Four three-bit slices pick bobbin, interlayer, between and wrap from a fixed table of eight thicknesses, running from 0 to 100. The ends are meant to be the bounds of the allowed range, so the edges get hit often instead of rarely, which a random double would not give. Because the whole input is hashed, one settings choice covers every line in the input, and the planned session can be built once next to the other two. I could parse settings from each line instead, but that would change how the input is read and would weaken the comparison with the plain run. The hash needs functional included.

CheckPlan first checks that the planned line keeps the plain line intact. Everything up to the plain line's final newline must match. That newline must become a tab, and the planned line must end in a newline. Without this, a plan could quietly change a result field. The plain size is compared first so the substr and indexing stay in range. After that, the remainder must split into exactly 26 tab-separated fields. Only the last field may lack a trailing tab.

The first field is the verdict. It must be empty exactly when the core does not fit. I treat a run as fitting when the plain line contains calc::kFitVerdict between tabs and ends in the ok outcome. A non-empty verdict must be one of fits, tight, no, none or no-wire. The other 25 figures must be present when the verdict is fits or tight, or no with a second field present. In every other case they must be empty. Field 3 is the one exception and may be empty even when the figures are present. Every figure that is present must be a plain decimal: an optional minus sign, digits, and at most one point with digits on both sides.

IsPlainNumber is strict on purpose. It rejects inf, nan, exponents, a leading plus, and a bare or trailing point. This pins down "finite plain number" without needing a float parser that would accept more than the output should contain. If the plan formatting ever emits scientific notation for very small or very large values, this check will flag it. Those are exactly the cases the extreme thicknesses are likely to provoke.

In the loop I reuse the noted buffer for the planned output, clearing it before the run, so no new allocation is added. The header comment gets a sentence about the third record. Under fuzzing, this should confirm that results never shift and that the field count stays at 26. It should also confirm that the verdict appears exactly when the core fits and the run is ok, and that every figure stays finite across the full settings range.